The Newton solver's convergence norm is probably accumulated in 32 bits, rounding after each squared residual. Small residual terms that sit next to a large one vanish one by one even when together they would move the total. The solver can then report convergence on a norm that, summed properly and rounded once, is above the tolerance. The norm should be one sum rounded once to single precision, matching how the other model sums are being treated.

With normFromLastRates set, the solver takes the problem's own ResidualsAtLastRates vector and reduces it to a norm, going by the expected 1 + 2a² a sum of squares, that it compares with normTolerance. My reading is that the running sum is a float, so each a² below half an ulp of 1 is dropped on its own and the norm stays exactly 1. It should instead be accumulated in double and rounded to float once at the end. The same one-rounding rule is going into the LU forward and back substitutions, the mixture heat capacity and the CSTR energy sums, so the norm follows that convention rather than some compensated-summation scheme. Only the accumulator changes; the squared terms still come from the float residuals, and the final comparison stays in float.

The test should use residuals (1, a, a) with a² about 0.4 ulp of 1. Then a² alone falls below 2⁻²⁴ and rounds away, while 1 + 2a² is above 1 + 2⁻²⁴ and rounds up to the next float. I assert both facts so the case keeps separating the two behaviours. With normTolerance 1 and maxIterations 1, the solver must report IterationLimit, not convergence. A small subclass of ExactSteps overrides ResidualsAtLastRates to return those fixed values.